The session code calls the POSIX host-name routine from unistd.h directly, so it does not build on systems that lack that header, such as Windows. The advertised server hostname ("name.local:port") should come out the same on every supported platform.

Today getServerHostname fills a 256-byte buffer with gethostname, forces a terminating NUL, and formats "%s.local:%hu" with m_port. The only reason unistd.h is included is this one call. The rest of the networking code is moving its system calls behind a platform layer, with socket handles, poll, close and errors all going through platform functions, so this file should not keep its own POSIX dependency. I will ask the sockets platform header for the local host name as a std::string and pass its c_str() into the same format. That way the buffer size and the truncation handling live in a single place and are not repeated in each caller.

The output format does not change. How a failed lookup or an over-long name is handled now depends on the platform helper, so I still need to check that it returns an empty or truncated name and does not throw. The session tests drop unistd.h in the same way. A test could check that getServerHostname ends in ".local:" followed by the port.